Frames' pixel payloads should be shareable between copies of a frame or shape, and duplicated only when one copy is written to. Copying is probably costly today for large documents. Writes to pixels must go through the explicit edit accessor. This random-document generator must build with that and behave exactly as before.

The generator shapes each frame in two places: ShapeFrame, and the branch in main that works out its own width and height. Both size frame.Pixels by calling resize directly. main then fills the bytes through Pixels.data() and counts them with Pixels.size() for bytesLeft and payloadBytes. Once Pixels is a shared, copy-on-write holder, direct mutation no longer compiles. Any writable view has to come from Edit(), so a shared buffer can be detached before it is changed. Reads such as size() can stay on the holder as they are.

So I route only the two resizes and the Fill target through Edit(). I leave the size arguments and the byte accounting as plain reads. In the Fill call, Edit().data() and size() are evaluated in an unspecified order. That is harmless, because detaching never changes the size. These frames are freshly made and not yet shared, so Edit() should not copy anything. A test should pin down that the same seed still produces the same frame sizes, byte contents and payload total.